The test helper that presses Cancel on the progress dialog at a chosen step also opens a dialog of its own first. That rules it out for the new command entry points (compare, update, transfer, create dictionary or database, each for a window), which show their own progress dialog. Tests need to cancel a dialog that the code under test opened. The existing tests must keep their behaviour.

Right now the fixture's cancelWhen calls clsProgress().ShowProgressBar with "Jubilox" and "Working" and cancel allowed. It then wires the zero-interval cancel_ timer to press Cancel at the first step where the predicate holds. That suits tests of CompareDBDB, TransferData, CreateDDFromDB and the like, since their callers are expected to show the dialog themselves. The new *Control members go through runDatabaseCommand and probably show their own dialog. For those, the helper's extra ShowProgressBar would put a second dialog in front, or swap the caption, so the tests would not be checking the dialog the command opened.

I am splitting it in two. cancelWhen keeps only the timer wiring. A new showAndCancelWhen opens the dialog and then delegates to it. I am not adding a flag parameter, because a bool argument at each call site reads worse than a name. Every current caller relies on the shown dialog: the comparison, transfer and dictionary tests, including the cancelAtStep branch in EveryWayOutClosesTheDatabase. So each of them moves to showAndCancelWhen and keeps its assertions unchanged. The bare cancelWhen is left for tests of the command entry points.